Changing the glyph on a TBitBtn or TSpeedButton after its window already exists does nothing visible. The new glyph only shows up if the window happens to be rebuilt later. Setting Glyph at runtime should update the button right away, just as it does at design time.

Right now SetGlyph on both TBitBtn and TSpeedButton only stores the value in glyph_. The inline comment says it "takes effect when the window is made". The glyph gets into the platform window through CreateParams, which copies glyph_ into spec.glyph. So once the handle exists, a later change just sits in the field and is never applied. The fix is to move SetGlyph out of the header into the implementation file. It stores the value and then calls RecreateHandle, so CreateParams runs again and picks up the new glyph. I'm recreating the handle rather than looking for a live per-glyph update call because CreateParams is already the single place where the glyph reaches the window.

When the new value equals the current one, SetGlyph returns early, so assigning the same glyph does not rebuild the window for nothing. Something still needs a look: I'm assuming RecreateHandle does nothing harmful when no handle exists yet, so that setting the glyph before the window is made still works. Tests should check three things. After creation, changing the glyph produces a window whose spec carries the new glyph. Setting the same glyph does not recreate the window. Setting a glyph before creation still works. Each case should be checked for both button classes.